In batch mode, a set of output files that would collide is only caught once the run starts writing. This covers the data file and the command files the options choose, where one lands on another or on an installation input. Batch option handling should refuse such a set up front as a usage error on --out, before any work begins.

Today apply_batch_options settles the destination and command files in choose_output and then moves straight on to the variable boxes. The batch checks already refuse some installation files in refuse_installation_files. The creation run used to refuse only a data file that would overwrite an installation file. It is moving to a shared list of run files (run_files from the selections) checked by run_files_refusal, which also catches members landing on each other. So batch can reuse exactly the same rule rather than building its own list of names.

I add check_run_files right after choose_output, because only then do the settings and options together decide which command files exist. It builds the inputs with installation_files(g.configuration, g.description.get()), the same way the run does, and turns any refusal into a UsageError prefixed "--out: ". Checking earlier would miss command files chosen by settings. Leaving it to the run would report a usage problem as a message box mid-run. A test should pin down two cases: a data name whose derived command file equals another member, and a data name equal to an installation file. Both should fail at option time with the --out prefix.